The speed button's caption alignment uses its own private enum, which duplicates the class library's standard text alignment. Code that sets or reads the button's alignment should use the library's shared alignment type, so it works like other controls and needs no translation between the two.

Today the speed button header declares TLbAlignment with laLeftJustify, laRightJustify and laCenter. Its comment says the values follow the class library's text alignment order, so it copies something the library already has. The button's accessor and setter, its alignment_ member, TLbButtonFace::Alignment, CreateAt's default of laCenter, TextFormatOf and the glyph placement in DrawButtonFace all use this private enum. I want to delete the enum and switch every one of those places to TAlignment from ui/StdCtrls.h, which the header will have to include. I'm not keeping TLbAlignment as an alias, because that would keep two spellings alive for one concept.

TAlignment appears to be a scoped enum, so every value needs the TAlignment:: prefix. The switch in TextFormatOf still has to cover the left-justify case and fall through to dtLeft. The tests should pin down that a default-constructed button reports TAlignment::taLeftJustify and that CreateAt gives TAlignment::taCenter. Other callers of the old la* names probably exist and need a search.